The access specifiers in the MacroManagerPage class declaration sit flush at column zero, while the project's formatting convention indents them inside the class body. Bring this header in line with the configured style, so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

MacroManagerPage declares its public, protected and private sections with the labels at the start of the line, with members indented four spaces. The formatter configuration probably expects access modifiers offset by two spaces within the class, so running it flags this header. The fix is purely whitespace: indent each of the three labels by two spaces and touch nothing else. No declarations, comments or the kFileFullText and kImportTooLongText constants change, so behaviour and ABI stay exactly as they are.

I could reformat the whole file or the whole tree in one sweep, but I'll keep this to the labels so the history stays readable. Other headers likely need the same treatment, and those still need a look. There is nothing meaningful to unit test. The check that matters is that the formatter's dry run reports no diff for this file and that the build is unaffected.